A scan can hang for good when a network share's server stops answering. Before the walk even starts, the scanner works out this user's Trash folders by looking for a Trash at the top of every mount in the system table. One silent share, even one that has nothing to do with the chosen folders, blocks that step in the kernel. The scan never moves on, and Stop cannot give the window back. Trash detection should still work as it does now, but a mount that does not answer must not be able to hold the scan.

Today `KnownTrashes::current()` reads /proc/self/mountinfo, takes the home Trash from `Trash::homeTrashFolder()` and the uid from `getuid()`, and passes all of it to `find`. `find` goes through every mount point and calls `addTrash` on `.Trash-<uid>` and `.Trash/<uid>` under each one. That means a `folderItself` look at the top folder and at its files/ folder. Then `addMountsInside` finds, for each files/ path, the mount that holds it. For every other mount of the same device whose root lies inside that folder, it calls `folderItself(mount.point)` once more. Every one of these looks touches the file system directly, across every mount, with no bound. A share whose server has gone silent turns any of them into a wait that never ends.

The real fault is that gathering and deciding are fused. As long as `KnownTrashes` both walks the mount table and stats each folder, nobody outside can choose which mounts get looked at or put a time limit on a look. So I am splitting it. `lookAtTop(point, uid)` does the whole file-system work for one mount and returns a `Look`: the mount point's own identity, the Trash tops it found, the files/ identities and their canonical paths. `lookAtTrash` does the same for a single Trash folder, such as the home one. `from(home, looked, all)` then builds the set from those results alone, and `add` merges one `Look` in. The caller decides which mounts to look at and how, probably on a thread it can give up on. That seems to be the job of the new `ScanMounts::survey(roots, &abortMe)`, which still needs a look. Besides those looks, `KnownTrashes` keeps only parsing (`mounts`, `mountPoints`) and assembly.

I also considered keeping `find` and wrapping the whole thing in a single bound. But then one dead share would throw away every Trash the healthy mounts could have reported. It would also give no way to name which mount did not answer, and the walk wants to report that.

For `addMountsInside` I am pulling the longest-prefix search into `holderOf`. On a tie in length the later mount wins, as before, because the test is `>=`. The second loop no longer stats mount points itself. It goes through `looked` only and uses `look.point`, which `lookAtTop` records. A mount that was never looked at, or whose point did not resolve, is simply skipped. That is fine, because the walk can only enter mounts that were looked at. The `holder` search still runs over `all`, since that is pure table data. Another edge case is the root mount: it must still map to an empty prefix, so that the paths come out as `/.Trash-<uid>`. `lookAtTrash` returns an empty `Look` for an empty path, and `lookAtTop` builds on that.

Beyond this file, `current()` goes away, and with it the need for `unistd.h` and `Trash.h` here. The home Trash path and the uid now come from the caller. `SourceWalker` has to take the scan roots and ask `m_mounts.trashes()` where it used `m_trashes`. It should skip roots or mounts that did not answer, log them and name them in the report. Its callers need to pass the roots. Any tests that call `find` need rewriting.

For tests, I want `from` pinned with made-up `Look`s and mount lists, because it is now pure. A files/ folder of one Trash that is bind-mounted elsewhere must come out as a files identity when the other mount was looked at, and must not when it was not. `lookAtTop` on a temporary tree should find both Trash forms. At the top level, a scan beside a truly silent share has to end when the user presses Stop, and the walk thread left behind must touch nothing that has been freed once the share's server goes.